The demo window always draws in a single colour scheme. That scheme washes out on classroom projectors and is hard to read for colour-blind viewers. Users want to pick a colour profile from the View menu or on the command line (--profile standard, projector or colour-vision) and have the whole window redraw in it.

Today the main window header has zoom controls and accessors for its menus, but nothing about colour. Everything draws in one fixed palette. I am giving MainWindow a public setProfile/profile pair so both the menu and main() can switch profiles. The current profile itself probably belongs in a shared gui-level setting that the window only forwards to, rather than a member, because drawing code elsewhere needs to read it. To build this I need palette/palette.h in the header, a private buildProfileMenu, and an exclusive QActionGroup so only one profile is checked at a time.

setProfile has to keep the menu checks in step when it is called from the command line. It also has to redraw every demo widget. A projector look may enlarge the clock, so the status bar and window may need to grow. Any open colour legend must be rebuilt. A test should pin that switching updates the checked action and that profile() reports the new value.